The test for the order in which wanderers draw places its two enemies at (0, 300) and (0, -300). Those spots are probably off the playfield, so the step may drop or move them, and the test can then pass or fail for the wrong reason. The test should use positions that make it check only the visit order.

EnemyDrawsFollowTheVisitOrder adds two Wander enemies through the probe, queues random draws 1 and 2, runs one Step, and expects the newer enemy to face Back and the older to face Left. Both enemies sit at x of 0, and one sits at y of -300. That is probably outside the area the step treats as live, so the step may cull or clamp them before handing out random values. If that happens, the test is reading references to enemies that no longer exist, or it is asserting facings that the draw order never set. I want to check how the step bounds enemies to be sure of this.

The fix is to move both enemies to in-bounds coordinates that are clearly apart: (320, 400) for the older and (320, 100) for the newer. I will also assert that Enemies() still holds two entries after the Step. That way, if enemies start getting culled, the test fails with a clear size mismatch instead of touching dangling references or passing by accident. The expected facings stay the same, since the claim being tested is still newest first.